tessorctl's file errors are too vague, and two resave cases behave wrongly.

When a file can't be opened or created, the tool prints only a generic line. It should also name the file and give the system's reason, such as "No such file or directory" or "Permission denied".

Resaving a document with no steps writes nothing but still exits with 0. That hides the failure from scripts, so it should exit with 1.

Resaving onto an existing file the user may write, inside a folder where they cannot create new files, should overwrite that file in place. It should not refuse.

The tessorctl tests pin the old behaviour in three ways. A missing input produces only "Cannot open the specified file as it does not exist." followed by "Failed to read the file". An unwritable output produces only "The file does not exist or a new file could not be created." followed by "Failed to write the file". Neither message names the path or the reason. The third case resaves a zero-byte file, exits 0 and prints two lines: "There is no data." and "There is no data to save." A shell script cannot tell that run apart from a real save. I am changing the reader and the document's save so that both append a second line of the form "path: reason", taken from strerror. The save also now reports a distinct nothing-to-save outcome, and the command-line tests have to follow.

For the message tests I build the expected text from work.filePath so the absolute path matches exactly. In the JSON test the combined message stays a single entry in the "messages" array. The embedded newline belongs to that one string; it does not start a second entry. In the stderr tests the path is converted with toUtf8, because err is a QByteArray.

For the empty case I switch to a file that has the soft header and empty blocks but no steps. A zero-byte file probably still trips the reader's own "There is no data." message, which would blur what the test is about. The question here is what resave does when the document is valid but empty. It should print "There is no data to save.", exit 1 and leave no output file behind.

The in-place case is the new behaviour. The save probably writes beside the target and then renames it. That cannot work when the folder has mode 0555, even if the target itself is 0666. In that situation the tool should write into the existing file directly. A new name in the same folder must still fail with "Permission denied". The test checks four things: exit code 0, an empty stderr, output bytes equal to the example, and a folder listing that contains only out.tsr. The listing includes hidden files, so a stray temporary file would show up.

Root complicates this test, because root can create files in a 0555 folder and the refusal would never happen. I considered shelling out through su or sudo, but that depends on tools the build host may lack. Instead I let the test run a setup function in the child via QProcess::setChildProcessModifier. I add it as a defaulted third parameter to run, so existing calls do not change. Under geteuid() == 0 the child calls setgid and then setuid to 65534. The order matters: dropping the uid first would forbid the gid change. If either call fails the child does _exit(120), so the test fails visibly instead of silently running as root. The QTemporaryDir folders for work, config and home are probably private to the owner, so the test widens them to 0755 first; otherwise nobody could reach them.

At the end the folder goes back to 0755 so the temporary directory can be removed. Elsewhere, the reader tests and the document save tests need the same path-and-reason expectations. The reader should also refuse non-regular files and over-long lines. Those cases get their own tests.